The game-over screen test fires the buttons' pressed signal directly, so it never checks that a real click on Play Again or Quit lands on the button and works. It also catches the loading screen only by an immediate check. It should click as a user does and confirm the screens pass through the loading screen to the target.

Right now the test calls emit_signal("pressed") on the button. That skips hit-testing, the disabled state, and whether the button is actually where a user would click. Right after that it checks that current_scene_path() is the loading screen, then runs until the target scene is current. The home screen test is moving to a fixture helper, click_on, which clicks at the centre of the control's global rect and steps a frame. I want the game-over test to use the same helper so both screens are tested the same way. Because the click costs a frame, checking the current scene at one instant becomes fragile. The loading screen could already be on its way out.

So I record the sequence of scenes instead, with a SceneRecorder that I create through listen() before the click. It has to stay outside the tree, or the scene switch would probably free it. That means I free it myself with memdelete once the check is done. The test should pin down that the recorded scenes are exactly the loading screen followed by c.target. It should still check that reset_play_again() returns the expected value afterwards.